The sharing bits of a table's open mode (deny none, deny write, deny all, deny read) are ignored today. Any other connection can still read or write a table opened to deny others, and a thread transaction writes with nothing to keep this in check. Opens should enforce their sharing across connections, so that exclusive opens protect the data the way programs written against them expect. An unknown sharing value should be rejected rather than silently accepted.

Today LocalTable::open only looks at the access bits. openConnection resolves the path, checks that the file exists and opens the SQLite connection, so two opens of one file never see each other's sharing. I want each table to hold a gate keyed on its file and opened with its sharing before any SQLite connection is made, so a table that another holder denies is never even read. That forces me to split openConnection into locate(), which resolves and checks existence, and connect(), which opens the connection, because the gate needs path_ before the connect. A write passes the gate unless the open itself denies others' writes, lock() holds it or the thread's transaction does. That covers ordinary writes, writes under lock(), and the thread transaction's writes. So I expose enterWrites and leaveWrites on LocalTable for the transaction. It enters every member's gate in begin() before BEGIN IMMEDIATE and leaves them only after its connection closes, once anything uncommitted is rolled back. create() writes the file too, so it passes a temporary deny-none gate.

There are edge cases. A table that closes mid-transaction must hand its gate to the transaction instead of dropping it, because its writes aren't over until the transaction ends. Deleting a table file should also remove the gate's side file, just as it removes a stale journal. Tests should pin down the following: a second deny-write open's writes being refused, deny read acting as deny all, an invalid sharing value returning not-supported, and a transaction keeping a closed table gated until commit.